Some one-line function bodies in the OVString implementation, and in a few related files, are squeezed onto the same line as their signature. This doesn't match the project's formatting style. Reformat them so the code reads consistently and diffs stay clean, without changing any behaviour.

Three OVString members put the whole body on the signature line: the destructor deleting owned_, length() calling std::char_traits<char16_t>::length on text_, and utf8() forwarding view() to platform::TextCodec::utf16ToUtf8. Everything else in the file already uses a multi-line body. The mismatch probably comes from the formatter configuration allowing short functions on a single line. Related files have the same pattern: the inline OVStr helper and OVDeviceIdentity::carrier(). They also have the opposite case, a readAll declaration wrapped across two lines even though it fits on one.

I'm treating this as a pure layout pass. No statements, names or semantics change, so nothing new needs a test. Existing tests only need to compile and pass unchanged. I'll apply the same rule across the touched files instead of hand-editing one, so the formatter doesn't undo it on the next run. The formatter config itself still needs a look so it stays consistent.